Reading a settings file line by line does needless work. Every buffer fill is scanned for a NUL byte, and lines are cut at one. But a file holding a NUL is already refused before any line is read. Lines should come back whole, without the extra pass over every buffer.

Today each refill ends with a memchr over the whole filled buffer (up to m_end) to set m_anyNul. When a line is handed out and that flag is set, a second memchr cuts the line at the first NUL. Yet the reader this line splitter sits on refuses any file that holds a NUL, so for every file that gets here the flag should never be set. The scan is a wasted pass over every byte, and the truncation is a branch for a case that cannot arise. I will drop the flag and both scans, so a line runs from its start to its stop. I will leave a comment saying the NUL check lives in the reader.

The risk is a path that builds this splitter without that refusal having happened first. I still need to confirm that every caller gets here only after the file's check succeeds. If one does not, a NUL would now stay inside the line rather than ending it.

A test should check three things. A file with a NUL is refused before any line is produced. Ordinary lines, including ones that cross a refill, come back whole. The last line without a line ending is still returned, and line numbering is unchanged.